Skin pictures, most of them plain 24-bit BMP files such as the welcome panel's background, go through the toolkit's general image loading every time they are needed, and the welcome panel keeps a label whose picture is restretched as the window changes size. This is probably more work than these simple files need. Plain BMPs should be read faster, and any other file should still load exactly as it does today, even a PNG named .bmp. The pixels must match what the toolkit gives, and a missing or cut-short file must give no picture rather than garbage.

Today every skin picture is decoded by the toolkit's image reader. The welcome panel shows its background through a named label, Image18, filled with showStretched and resized to rect() on each resize. I am adding a small reader of my own, decodePlainBmp, for the common case of uncompressed 24-bit BMPs. In front of it goes decodePicture, which reads the file and either uses that reader or hands the bytes back to the toolkit. The panel then drops the label and paints a pixmap from Skin::stretched itself. It keeps the last size so the picture is only rebuilt when size() changes.

I am not trying to replace the toolkit reader, only to take the narrow path that skins actually use. So the reader must say no to anything it does not fully understand, such as indexed files or anything without the BMP layout. It must not guess. The choice has to come from the file's contents and not from its name, because a PNG saved as p.bmp has to reach the toolkit and still load. Returning a null image as the "not mine" signal keeps the fallback simple.

The risky part is the row layout. BMP rows are padded to a multiple of four bytes, so the stride differs from width times three for most widths. Widths 1 to 5 go through every remainder, and a width of 333 checks a wide row. An ARGB source saved as BMP is written with 24 bits a pixel and its alpha dropped, so it belongs to the plain path too. The reader also has to produce the same image format as the toolkit so that the equality comparison holds. Bounds matter as well: a file one byte short must yield a null image and must not read past the buffer. A missing file has to come back null from decodePicture.

The test is data-driven. For each case it builds a patterned image and converts it to the wanted format, using threshold dither for the indexed case. It saves the image with the given writer and checks that decodePicture equals QImage(path). It then reads the raw bytes and checks that decodePlainBmp accepts exactly the plain cases and matches the toolkit result, and that the truncated buffer is rejected. The welcome panel change still needs a look to confirm that m_programFolder, m_background and m_backgroundSize are declared to match, and that nothing else refers to the old label.